The double-choice reaction time test (DoubleBinaire) currently gets an empty stimulus series from runStimulusSeries, for both the practice run and the real run, so it cannot be run. It should get a short practice sequence and its full test series, the same way the simple reaction test does.

Right now runStimulusSeries switches on the TestId and only handles SimpleBinaire, which returns TrsPractice or TrsSeries depending on the practice flag. Every other id falls into the default branch and gets an empty QString. That means DoubleBinaire has no stimuli, and whatever drives the run probably ends at once or shows nothing. The fix follows the existing pattern. I add a case for DoubleBinaire that picks a practice string or TrdSeries. I put a short practice constant, "13421342", in the anonymous namespace next to TrsPractice, because that is where the other constants live. I prefer this over building the sequence in code, since the simple test already keeps its sequences as fixed strings.

TrdSeries has to exist. I need to check that it is defined, probably alongside TrsSeries, and that it uses the same digit alphabet the double-choice test reads. Like the other branch, this one ignores itemCount, so I should make sure callers don't expect it to trim the series. A test should check that DoubleBinaire returns the practice string when practice is true and the full series when it is false, that neither is empty, and that other ids still return empty.